Two outputs decide separately whether a layer's tests are classed by relative density, by consistency, or by both. Each reads the flag digit of the layer's pattern code with its own arithmetic and its own handling of codes that are not numbers, so the two can drift apart. Both should follow one rule, so that a given layer is always classed on the same scales in every output.

At present, RelateGeologyToSpt reads the pattern code cell with ReadCellNumber. For a finite value it takes static_cast<int> of the fractional part times 10.1, and otherwise uses 0. The geology writer takes the same fraction through plat::SaturateToInt and makes no finiteness check. Both then repeat the test "1 or 3 means density, 2 or 3 means consistency." That is two copies of one rule with different guards. I want a single function in the classification module, beside ClassifyTest, that returns the flag digit, plus two small predicates that both call sites use. I prefer this to patching one site to match the other, because patching would leave the duplication in place.

The function returns 0 when the code does not read as a finite number, and otherwise applies SaturateToInt to the same fraction-times-10.1 formula. The 10.1 factor appears to be there so that a fraction like .2 does not drop to 1 through floating-point error. A test should pin down several cases: "11.1", "21.2" and "601.3"; "0.2"; full-width "２１．２"; surrounding spaces; "21.25", which gives 2; "600", which gives 0; "1234.5", which gives 5 and asks for neither scale; and "", "砂" and "21.2x", which all give 0. While I am in this code, I will also note at the consistency branch that the hardest class, N over 30, is written as code 50 because the code list has nothing higher. The cross-output known-difference list will need its entries revisited to match.